Two source files each keep their own private copy of the same loop that writes a full buffer to a file descriptor. This duplication should go away, with one shared implementation that both use. That way a fix to write handling applies everywhere and the copies cannot drift apart.

Right now this file defines its own WriteAll(int fd, std::string_view bytes). It loops until the view is empty and retries when write returns a negative value with errno set to EINTR. It gives up and returns false on any other negative return or on zero, and otherwise drops the written prefix. A second file has a copy that matches token for token, apart from the variable name. Both copies feed a local WriteFile. Two copies of something this small invite drift, for example one gaining a fix the other never gets.

I am moving the function into a shared header, write_all.h, and including it in both files. The existing callers stay the same, so the shared declaration must keep the same name and signature. I still need to check how the other copies were linked. If either was a file-local static or sat in an anonymous namespace, the shared version needs external linkage or must be inline, so that one definition builds cleanly. I will also check for any other WriteAll that might now clash. Since write, errno and EINTR are still used elsewhere, their includes probably stay. A test should pin down three things: a full write succeeds, a zero-length write returns true without calling write, and a write that fails or returns 0 gives false.